The reader's main window class has grown too large. Its header declares things that are really file-local helpers: a check of whether the start file is the saved book, the state-file writer, the drop-file filter, and the last-folder lookup. It also holds the find bar, the chapter list and their host as separate members, with all their menu wiring inside the window. I want the window's public and private surface trimmed to what callers need. Behaviour must stay exactly as it is: resume on a start file, drops, the open dialog's folder, and skin loading.

Right now `Frm_TxtViewer` carries several member functions that use no window state beyond one field, or none at all. `writeStateFiles` loops over the `SettledSave::File` pairs and writes each one atomically. It keeps going after a failure and reports false if any write failed. `startFileIsSaved` reads `m_flags.startFile`, resolves it to a canonical path with a local `sameFile`, and compares that with either the archive path or the document path of the saved state, depending on `archiveKind`. `droppedFile` is even static. Each of these forces a declaration into the header and widens what every includer sees.

My plan is to turn them into functions in an anonymous namespace in the source files that use them. `sameBook` takes the start file as a parameter instead of reading `m_flags`, so `resumeLastDocument` passes `m_flags.startFile` explicitly. `sameFile` moves next to it, because the drag-and-drop file no longer needs it. `droppedFile` stays in the drag file as a local helper. `lastFolder` belongs to the book rather than the window, so the open dialog calls `m_book.lastFolder()`; that still needs adding on `OpenBook` with the same trimming and existence check. I am choosing free functions over keeping them as private members because private members would still sit in the header and pull in forward declarations such as `QMimeData`.

For the panels, I am grouping the find bar, the chapter panel and the panel host into one owner constructed with the host, the window and `PageMenu`. That owner takes over the Ctrl+F, F3 and Shift+F3, and Ctrl+T wiring. The window then reaches the chapters through `m_panels->chapters()`, which is what `LoadSkinPictures` uses, and keeps `m_find` as a pointer into it. The forward declarations of `ChapterPanel` and `PanelHost` can leave the header. I still need to check every other use of `m_chapters` and `m_panelHost`.

The edge cases to keep are the ones in the comparison. An empty or missing start file must never match, because `sameFile` returns empty for a nonexistent path. Whitespace around paths is trimmed. Archive entries compare against the archive, not the extracted document. Tests should pin down that a start file equal to the saved archive resumes and a different file does not. They should also check that a single failed write still attempts the remaining files and returns false, and that dropping two URLs or a non-book extension is refused.